In the tray the agent's icon is always our own light glyph with a dark rim, drawn by us, even on desktops whose icon theme has a fitting icon. So it looks out of place next to the other tray icons. Its tooltip shows only the spoken description, not the status line. Labels in the exported menu can also carry access-key marks, so a panel may show them differently from the command text. Wanted: the tray icon comes from the desktop's icon theme when the panel finds one there, and otherwise is a clean two-tone drawing of the symbol. The tooltip shows the spoken description as its title and the status line beneath it. Every menu label is exactly its text. All of this keeps following the engine as before.

StatusItem currently wraps a QSystemTrayIcon. Through that class I can hand the panel only a pixmap and one tooltip string. I can't give a theme icon name beside the pixmap, and I can't give a tooltip title and body separately. There is a second problem: Qt's D-Bus tray deletes its menu adaptor whenever the tray's menu changes, while a panel's call may still be on its way to it. That is why the code keeps a separate trayMenu_ that is never replaced, copies each command into it with trayCopyOf, and refreshes it through eventFilter and showMenuInTray. Working around the class costs more than it gives.

So I will serve the org.kde.StatusNotifierItem interface myself, through a StatusNotifierItem class that exports menu_ directly. That lets me drop trayMenu_, trayCopyOf and the event filter, and trayMenuAboutToShow stays as the hook for refreshing commands. I will declare tray_ after menu_, so that the item leaves the bus before the menu it exports is destroyed.

Two new methods do the work. showLookInTray publishes a theme name from Symbols::themeName together with pixmaps from Symbols::trayIcon. showToolTipInTray sets the title to the description and the text to the status line. A symbol with no theme name gets an empty name, and the panel falls back to our drawing. Attention maps to dialog-warning rather than a symbolic name, so it keeps the theme's warning colour.

Other files change along with this. Symbols::trayIcon now renders the two-tone tray SVGs instead of stamping a rim around a light glyph. StatusWindow reuses that drawing for the attention symbol. MenuText::forExportedMenu stops prepending "&" and only doubles underscores, so no label gains an access key. The fallback to the status window when no host runs, and the hand-over when a host appears or goes, should keep working as before.

The D-Bus test should pin down several things: the theme name and pixmap for each symbol, the status, the tooltip's title and text as the engine moves, and that every menu label is exactly its text with no lone underscore.